The end of the engine test that survives corrupt and dropped replies and partial writes is cluttered. It checks the simulator images and a few hand-picked device-image bytes in separate assertions. It should state the outcome briefly and check the whole device images against the regulator, not just three bytes.

The test currently ends with two EXPECT_EQ calls on simImage for Option and Base. After them come three EXPECT_EQ calls that spot-check state.device bytes: Option[0x42], Base[8] and Option[0]. Those spot checks only prove that three bytes landed. Other device-image bytes could diverge and the test would still pass. The IdentityResumeTest is moving to a shared fixture check, imagesMatchTheRegulator(), and now swaps the second regulator in as the fixture's server so that check compares against the right device. I can use the same check here. It is stronger than the hand-picked bytes, and it reads as one statement of intent.

I'll fold the two simImage comparisons into one EXPECT_TRUE, matching the condensed style elsewhere in the tests. Then I'll replace the three byte checks with EXPECT_TRUE(imagesMatchTheRegulator()) and keep the comment that the confirmed bytes are in the device images too. One cost is that a failure now prints less detail. I still need to confirm that the helper compares both areas over the range the engine actually read.